The equipment and monster sheet builders each repeat the same boilerplate. Each one creates a key-coloured image of a fixed size, loops over a local grid table calling PlaceGrid, and returns the image. I want that shared pattern written once, so each builder states only its size and grids, and the output stays identical.

Right now BuildEquipSheet builds an 807 by 1520 Image filled with kKeyColour. It then declares a local SheetGrid array, runs PlaceGrid for each entry, and returns the sheet. BuildMonsterSheet does the same with 745 by 3039 and its own grids. The only things that differ are the dimensions and the grid table. I'll put the allocate-place-return steps in one helper next to PlaceGrid, declared in the header that already declares SheetGrid and PlaceGrid. It takes the width, height, picture vector and an initializer_list of SheetGrid. That lets each call site pass its table as a braced list inline, with no named array. The header will need to include initializer_list.

Behaviour must not change. Grids are still placed in list order, so overlaps resolve the same way, and the background is still kKeyColour. A test should compare both sheets pixel for pixel against their current output. Other sheet builders with the same pattern probably exist and need a look.